While a build is using the document, the window is meant to be locked against input, but it isn't fully. Keyboard shortcuts and open menus still trigger actions. Also, if a dialog appears mid-build and takes focus from an edit field in the window, that field writes its pending text into the document while the build is still using it.

The window, its menus and its actions should ignore all input until the build ends. Dialogs shown over the window must keep working. A field's pending text should only reach the document when it loses focus after the build.

Today TInputBlocker filters application-wide. It swallows mouse, key, context-menu and shortcut events only when the target is a QWidget whose window() is the main window. That test misses two cases. A QMenu is its own top-level window, so its window() is the menu and not window_. Shortcut events go to QAction objects, which are not widgets, so the qobject_cast fails and they pass. Separately, focus changes are never filtered. When the save or progress dialog comes up, a field in the window receives FocusOut and commits its text into the document mid-build.

I plan to walk the parent chain instead of using window(). If I reach window_, the object belongs to the window and is blocked. If I hit a QDialog first, it is part of a dialog opened over the window and is left alone. This covers menus and actions, as long as they are parented into the window; that is probably true but worth checking. It also keeps dialogs parented to the window working, which window() did implicitly before. I will add FocusOut to the blocked types. Since the field never sees the focus loss, it probably still thinks it has focus and commits when it next loses focus after the build. I need to confirm that for the field types we use.

Tests should pin down the following. A shortcut, or a click on a menu entry of the window, during a build triggers nothing. The progress and save dialogs still take keys and clicks. Text typed into a field before a dialog appears reaches the document only after the build, once focus moves away.